The per-manager cache of blended images identifies what it kept by the source bitmap handle, plus the colour-shift settings. GDI can hand a freed handle value to a new bitmap, so a stale blend could be drawn for a different image if any path frees pixels without notifying the caches. Invalidation also works through a process-wide list of every cache, which ties unrelated managers together. Each kept image should be tied to exactly the pixels it was made from, and each manager should clean up only its own entries.

Today `UIImageDrawKey` compares and hashes the `bitmap` handle along with `hslOn`, `hue`, `saturation` and `lightness`. When a bitmap is freed or shifted, the static `ForgetBitmap` walks a never-destroyed vector of every `CUIImageDrawCache` in the process and calls `ForgetOwn` on each. That design rests on two assumptions. A handle value must never reappear with other pixels before the caches hear about it, and every manager must be reachable from whichever one frees the image. A recycled handle, or a freeing path that misses the call, lets the cache blit an old image.

I'll key on a generation number carried by the `UIImageInfo` record instead. The handle stays in the key only as the pixels to draw and drops out of `operator==` and the hash. The HSL fields go too: a colour shift has to give the record a new generation, and I still need to confirm that the shift path does this. Generation 0 is never kept, so `Draw` must refuse to cache it. `TakePixels` copies the fresh generation into the record it keeps. The static registry and `ForgetOwn` go away, and the constructor becomes defaulted.

Each manager now calls `Forget(generation)` on its own cache before freeing an image in `AddImage` and `RemoveImage`. It clears its cache in `RemoveAllImages`, and `ReloadAllImages` clears each manager it reloads. Other managers may still hold entries for a shared image, but no live record carries that generation any more, so those entries are never hit and fall out through LRU eviction. Tests should check that two keys with the same handle but different generations don't collide, that generation 0 is never stored, that `Forget` releases the memory counted by `GetMemory`, and that a recoloured image is not drawn from its old entry.